When a report template fails to open, or printing fails in the report view, the operator sees only a bare code ("加载数据模板错误【n】") or the printer's raw error text. These messages should keep the operation's own wording and also add the cause the system gave, so the operator can act on the failure.

In FormActivate the code builds "加载数据模板错误【rc】" inline whenever OpenFile does not return 1. That gives only the numeric code, even when the file exists but cannot be read and the workbook knows why. The same inline string is repeated in several other forms, so I'm putting the wording in SheetOps as OpenFailureText(code), which adds workbook().openCause() through qx::withCause. Every caller, this one included, can then just pass rc. This keeps one message and one cause line and avoids five copies drifting apart. When there is no cause, the text should be the same bracketed code as today, assuming withCause leaves the message alone for an empty cause. That needs a look.

In btnPrintClick the PrintError's what() is shown raw. I'm switching to db::failureText(e, "打印失败") so the operation is named first and the cause comes after it, the same as the invoice print dialog now does. Tests should cover an open failure with and without a cause, and a thrown PrintError whose message appears after "打印失败".